The checkers for the new and old out-file layouts each keep their own copies of the same byte-reading helpers and the same four-byte pointer validation. The two test suites also each carry the same golden-dump comparison and update logic, plus their own small byte and sign helpers. Any fix to pointer checking or golden handling has to be made twice and can drift. The goal is one shared copy of each, with the checkers and tests behaving as they do today.

In the old-layout checker, OldWalker holds its own reference to the image and defines Fail, Seg and Pointer. The file also has file-local At and Le16 helpers. Pointer reads a 16-bit offset and rejects it if it is 4096 or more, or if the third byte is non-zero. Otherwise it takes the fourth byte as a 4096-byte page. The new-layout Walker has the same code, except its Seg takes no pointers flag. I plan to move the image reference, the errors and segments vectors, Fail, Seg and Pointer into a shared ImageWalker base in a new header. Both walkers then derive from it and keep only their own Result reference. Construction becomes aggregate initialisation with the base first, bound to r.errors and r.segments. The shared Seg probably needs to keep the pointers parameter with a default, so the old walker's calls still compile. The tests call outcheck::Le16 directly, so the shared header must expose it inside the outcheck namespace.

I could use a free-function helper, but a base class keeps the existing w.Fail and Pointer calls unchanged. For the tests, golden comparison moves into CompareWithGoldenDump, which returns a diff string that each suite reports with ADD_FAILURE. B and Sign move into testsigns. The existing golden tests are the check: they must still pass and still report the same first-difference message.